The driver's requests to the live server can be shut out. When clients at other local addresses hold enough connections open, and each of those connections is still being answered (a command the plug-in has not finished, or a pipelined reply read slowly or never), every slot is taken. A new connection from the driver is then refused, and its resetwork or press never arrives. The driver's requests, and those of the page the server itself serves, must always be admitted and answered within a second, however many other connections are open. Event streams and per-address use should stay bounded.

Today the server caps connections in two places. libmicrohttpd is started with `ServerLimits::kConnections` (128) as its connection limit and a per-IP limit of 96. The `ConnectionWatch` is built with 32 waiting connections, 24 an address, and the request time. The watch only closes connections that are waiting for a request, taking the oldest first. A connection whose request has been admitted and is being answered is never a candidate. So 96 connections from one address and 40 from another, each holding an unanswered command, fill all 128 slots. The daemon then refuses the driver's connection before any of our code sees it. Event streams have their own separate counter, `streams_`, against a fixed maximum of 4.

The real cause is that the refusal happens inside the daemon, at accept. It is tempting to raise the limits or shorten timeouts, but that only moves the number an outside client has to reach. What I want is that a new connection is always accepted and given its own thread, and that room is made by shutting an existing connection. So the daemon's limit becomes `kDaemonConnections`, 32 above our own. Connections the watch is in the middle of shutting can then never keep a new one from being accepted. I drop the daemon's per-IP option and let the watch enforce both the total and a much smaller per-address count of 12. When a limit is passed, the watch shuts the idlest or slowest connection of the busiest address. It never shuts one that carried the right token or the page's session while another connection is left to shut. The watch now takes the stream limits too (16 in all, 2 an address, the oldest giving way), so `streams_` goes. `Events` then receives its `Entry*` so the watch can track the stream.

To tell the page's requests apart without a token, the page gets a session cookie with itself. I keep sessions in a deque of (session, address) pairs, oldest first, under its own mutex. At most `kSessions` (32) are kept, two an address, so one address cannot push everyone else's session out. `NewSession` and `KnownSession` wrap this. `Serve` now takes the whole `Request`, because it needs the address and has to set the cookie. Addresses are counted through a normalising helper, probably so that mapped IPv4 and `::1` do not split one client into two.

"Slowest" needs a deadline for answers as well. A connection being answered gets `kAnswerBase` (2 s) plus its size at `kAnswerRate` (4 KiB a second). A command also gets the press timeout on top. Past that deadline, a client that never reads its reply is a fair candidate for eviction. Edge cases: evicting must not pick the connection just admitted. The limits switch from unsigned to int to match the watch's fields. The header comment should state the guarantee.

The test should reproduce the shape exactly: 96 and 40 connections from two other loopback addresses, each with a command the plug-in side holds forever. It should then send the driver's requests and assert they are answered within a second. The old throttle test moves or stays elsewhere; that still needs a look.